The case-insensitive lookup of a name inside a folder sits in the low-level path-string helpers, yet it touches the disk and is really part of how a Path resolves its spelling on disk. It should live with Path, beside OnDisk, so that string helpers stay free of file-system access and callers find the lookup where path resolution lives.

Today kpath::FindNoCase joins the name to the folder. On Windows it asks FindFirstFileW, through OnDiskName, for the spelling on disk. Elsewhere it returns the exact entry if it exists, and otherwise walks the folder for a case-insensitive match. Path::OnDisk calls it for each component it cannot find as given, and so do ReplaceWith and CopyTreeNative. I am moving the function and its Windows helper into Path's implementation as a static Path::FindInFolder. It is static because it works on a raw folder and name, not on a Path value. I am not folding it into OnDisk because the copy and replace code needs exactly this per-folder lookup.

The behaviour stays the same. The exact name is still preferred. Nothing is returned when the folder cannot be listed. Names containing "*" or "?", ".", or ".." still give nothing on Windows. The header comment now says that only the case of A to Z is ignored, which matches EqualsNoCase. Callers need to include Path.h, and the OnDisk comment should name the new function. Tests should check that the exact name is preferred over a case variant, that a differently cased entry is found, and that a missing folder returns nothing.